One-pixel lines drawn through the Qt device context do not match GDI when they run "backwards", meaning right to left or bottom to top. GDI always draws a thin line's start pixel and leaves out its end pixel, whatever the direction. Our Qt backend keeps and drops end pixels depending on direction, so reversed lines and zigzag polylines come out one pixel off at each end. Under XOR-style mix modes, pixels can also be hit twice. Thin solid lines should hold their start, leave out their end, and touch each pixel exactly once in every direction.

Today LineTo builds a QPainterPath from the current position to the target, with both points offset by half a pixel, and passes it to StrokePath. Polyline does the same with one path through all the points. Qt's one-pixel rasteriser decides which end to keep by coordinate, not by drawing order. It keeps the end with the lower coordinate along the longer axis, and along x on a diagonal, and leaves out the other. For a left-to-right or top-to-bottom line that matches GDI. For the reverse direction we draw the end pixel and skip the start.

I could reverse the path for backwards segments, but the stroke would still leave out the same end, since Qt picks it by coordinate and not by drawing order. I could also nudge the endpoint, but that would shift the pixels along a Bresenham-style slope. The simplest fix works on the image directly. For a backwards, solid, width-1 segment on an image-backed context, I read the pixel under the end point first, stroke as usual, put that end pixel back with Source composition, and then fill the start pixel with the pen colour in the current ROP mode. Each pixel is still touched once, so XOR drawn twice still restores the picture. Dashed, dotted and wide pens, a missing image, and an end point outside the image all fall back to plain StrokePath. For the image lookup I must add the origin offset to the end point.

This logic belongs in a private helper that LineTo and Polyline both use. Polyline with a thin solid pen must then draw segment by segment instead of as one path. Other pens keep the single path. The header needs the declaration.

Tests should cover a set of directions: horizontal, vertical, both diagonals, and shallow and steep slopes, each drawn both ways. For each line the start pixel must be black, the end pixel white, and the count of dark pixels equal to the longer axis length. The XOR round-trip test should also gain a right-to-left line and a polyline that turns back on itself.